F-editing a 32-bit real expands every finite value to 17 decimal digits, including fields that show at most seven digits. For those small fields the expansion is unneeded work. We want the same digits produced straight from the binary value, with identical output and rounding.

Today the RealText constructor taking a float and decimals sends every finite value through expand_to_17_digits, then cut_and_round. When |x| < 10^(7-d) and d <= 7, every digit shown lies among the seven a float carries. So the shown digits are just |x|·10^d rounded half up. Since |x| = m·2^q with m below 2^24, I can form m·5^d and shift it, with no decimal string at all. I will keep the expansion as the fallback rather than replace it. It still handles wide fields, negative or large decimals, and any fraction within 2^-33 of one half that is not exactly at it. The 17-digit rounding could tip those cases the other way. An exact half rounds up both ways.

Edge cases I have to handle: denormals (exponent -149 with no implicit bit), shifts of 64 or more that leave zero, and the constructor now assigning *this for the fallback. The header needs the two private helper declarations and a comment noting the new path. The tests should pin the bounds on both sides. That means 0.99999994 at F9.7 and its negative, 1.0 at F9.7, 9999999 and 10000000 at F9.0, and 2^-24 rounding up to .0000001 while -2^-25 shows .0000000 with no minus sign.